Personalization writes and press-mode switches are reported as successful even when the token refuses them with a status word other than 90 00. Today the app can claim a setting took effect when it never did. A write should count as done only when the token confirms it; otherwise the caller should get an error naming the status word the token returned.

Right now op_personlization calls combine_send and returns without looking at code at all. The press-mode switch in U2FUsbKey behaves the same way. check_resp_code only throws for the status words it recognises and lets unknown ones through. That is fine for a read, where the payload still matters, but for a write only 90 00 means the token accepted it. I don't want to tighten check_resp_code itself, because reads rely on it being lenient, and it is virtual, so subclasses may override it. Instead I am adding a separate static check that accepts exactly 0x90 0x00 and throws a KeyException for anything else.

The message includes the status word, formatted with bytes_to_hex. I trim the trailing spaces because that helper probably leaves a separator at the end. An empty or one-byte code also fails the check. Both write paths call it right after combine_send. Tests should cover three things: a write answered with an odd word like 6A 80 must throw, the message must contain that word, and 90 00 must pass.